The names of the mission test suites follow no common pattern. This file alone has "MissionRules" and a bare "Countdown", and the other mission test files have their own styles. That makes it hard to run one area with a test filter. A generic name like "Countdown" could also clash with another suite of the same name elsewhere in the binary. I want every suite in the mission tests to carry a clear name that says which area it covers and ends in "Test". That way a run can be selected by area and the reports read the same everywhere. Test behaviour must stay exactly as it is.

Right now this file makes its main suite by aliasing the shared fixture: MissionRules is an alias declaration for MissionWorld. Six TEST_F cases run under that name. Near the end, a small class called Countdown derives from MissionFolderTest. Its SetUp calls the base SetUp, and it adds AdvanceSeconds, which moves the platform clock on by whole seconds. One TEST_F uses it, for the countdown display and the mission ending when time runs out. The Event helper, which puts a node into mission_events through AddCondition, serves both suites.

The trouble is naming, not behaviour. googletest registers suites by name across the whole test binary. Countdown sits in the anonymous namespace, so the linker will not complain. But if another file ever declared a fixture with the same suite name, googletest would probably still reject two different fixture classes under one name. Countdown also says nothing about where it lives, so it escapes a filter on the mission rules. MissionRules reads like the name of production code rather than of a test suite. The neighbouring mission test files have the same drift: MissionLoad, TerrainSteps, MissionFile, DemoMissions and SaveGame. So I mean to settle on one rule for all of them: name the suite after its area and end it in "Test".

I keep the aliasing approach and only rename the alias, to MissionRulesTest. The shared MissionWorld fixture stays as it is, because other files alias it too. Changing the alias alone changes the suite name that googletest reports and filters on. I considered leaving the names alone and relying on wildcard filters, but that would not fix a name like Countdown, which matches nothing by area. The countdown fixture becomes MissionRulesCountdownTest. It then falls under a MissionRules* filter and no longer looks like a general name. Its body stays the same: the SetUp chain and AdvanceSeconds.

Every TEST_F in the file has to switch to the new names, and none of the test names change. Because the old alias goes away, any use I miss will fail to compile rather than quietly form a second suite. That is the check I want. The comment above the countdown class still describes it correctly, so it can stay.

The other mission test files follow the same pattern. MissionLoad becomes MissionLoaderTest. The free-standing TerrainSteps tests move onto that fixture as TEST_F. DemoMissions and MissionFile gain the suffix, and SaveGame becomes SaveGameTest. In the save test, the helper Frames becomes WorldFrames, with a comment saying it runs the world without the screen. That avoids a vague name inside a fixture that now reads more formally. I should also check any CI filter or script that names the old suites, since those would silently select nothing after the rename.

No behaviour changes, so no new assertion is needed. What should hold is this: the full test list shows the same cases as before, now under MissionRulesTest and MissionRulesCountdownTest, and all of them pass unchanged. Listing the tests before and after, and comparing the test names, pins that down.